Our security peer tests only ever use small client keys, so nothing exercises a 4096-bit client certificate against the real server. At that size the server's OpenSecureChannel response carries the extra padding-size byte and our signatures grow to 512 bytes, and we have no coverage for either. The test certificate helper can't produce a certificate a real server will accept as an application instance certificate, because it has no application URI or the usual extensions. I want tests to be able to get such a certificate, at any key size, so large-key handshakes are covered end to end.

Today MakeTestCertificate generates an RSA key of the requested size. It builds a self-signed X509 with only a CN in subject and issuer and a validity window relative to now, then signs it with SHA-256. That is enough for unit tests of our own crypto code. A real OPC UA peer, though, will probably reject a client certificate with no subject alternative name URI matching the client's application URI, and it may also check key usage. So a 4096-bit test against the peer needs the helper to emit those extensions.

I'll add a trailing applicationUri parameter that defaults to empty, so every existing caller keeps producing the same bare certificate. When it is non-empty, I add four extensions through X509V3_EXT_conf_nid with a context that uses the certificate as both issuer and subject. The subject alternative name carries the URI plus DNS:localhost. Basic constraints is marked critical with CA:FALSE. Key usage is critical and covers digitalSignature, nonRepudiation, keyEncipherment and dataEncipherment. Extended key usage is serverAuth and clientAuth. A small table of NID/value pairs keeps this compact, in place of four copies of the same code. Each extension is freed after X509_add_ext copies it. A null result throws rather than silently yielding a certificate the server rejects for an obscure reason. This needs openssl/x509v3.h and utility for std::pair. The extensions have to be added before X509_sign.

The peer test trusts the server and builds a 4096-bit certificate with the test's kApplicationUri and a 30-day lifetime. It connects with SignAndEncrypt, then writes and reads back a UInt32. That confirms the handshake with the extra padding byte and the 512-byte signatures, and at least a write and a read over the channel. Key generation at 4096 bits is slow, so I'd keep to one such certificate per test.